Short runs of the program read and release one piece after another. On glibc each release can shrink the heap back to the system, and the next read grows it again, many times per run. Freed memory should stay with the process for reuse, with Windows behaving as before.

Today the POSIX platform code leaves malloc at its defaults. As I understand glibc, it trims the top of the heap once about 128 KB there is free, and grows it in steps about that size. A run that allocates a buffer, frees it, then allocates the next one therefore keeps handing memory back and asking for it again. The memory a run uses is small, so holding on to it costs little. I'll add a platform function that raises M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 1 MB through mallopt. It only builds under __GLIBC__, because other libcs may lack these options, and it needs <malloc.h> under the same guard.

Calling mallopt directly in main would pull a glibc detail into portable code, so the call goes through the platform header. The Windows version does nothing, since its heap already keeps freed memory. main calls it first, before programPath, so the setting is in place before any real allocation. A test can only check that the call succeeds and that later allocations still work. The trimming behaviour itself is hard to test.